The command line accepts a few things it should not. `--read-timeout nan` gets past the range check. When a number is refused, the message does not say which values are allowed. `--db` and `--overrides` only reject an empty path, so a missing or unreadable file is reported late, or not as a usage error. Echoed user text is not escaped the way the override parser now escapes it.

Wanted:
- Refuse these inputs up front, with messages that say why and give the allowed range.
- Add a `--max-connections-per-client` option that caps connections from one address (default 100).
- Document in `--help` that SIGHUP reloads the data.

Today `parseNumber` refuses a value when `from_chars` fails, leaves trailing text, or the value satisfies `value < low || value > high`. That last test is the gap. For doubles, `from_chars` probably accepts "nan", and NaN compares false with everything, so neither comparison fires. The NaN then reaches `std::llround(seconds * 1000)` in the `--read-timeout` branch, and the result there is meaningless. Infinities are already caught by `value > high` or `value < low`. To cover NaN too, I flip the test to a positive one, `value >= low && value <= high`, and refuse when it is false. NaN fails that, and I leave a comment so nobody "simplifies" it back.

While I'm in that function, the refusal message should carry the range, because "bad value" alone leaves the user guessing. I build it with an `ostringstream` so the same template handles `uint16_t`, `unsigned`, `size_t` and `double` without per-type formatting. An optional unit suffix lets `--read-timeout` say " seconds", and the other callers pass nothing. One small point: `uint16_t` is an unsigned short and streams as a number, so `--listen` ports read as "0 to 65535". I also switch the hand-built `"\"" + text + "\""` quoting to `quote()`, which the override parser now uses. I believe it escapes control characters, so a hostile argument cannot garble the terminal. I apply the same change to the `--listen` and unknown-option messages for consistency.

For `--db` and `--overrides`, the empty-path check is the only validation today. A typo'd path is found only when the service tries to open it. For the database that may not even be fatal unless `requireDatabase` is set. Rather than duplicate open-and-stat logic here, I reuse `dataFileProblem` from Files.h. The loaders now include that header too, so the command line and the loaders should agree on what counts as a usable file, though I still need to confirm that in Files.h. `parseDataFile` keeps the empty check first, so an empty argument gets the clearer message. Otherwise it builds "option: path problem" and returns the path unchanged. Checking at parse time is a snapshot, since the file can vanish before it is opened. That is acceptable, because the loader still reports its own failure and reload keeps old data.

The new `--max-connections-per-client` option follows `--max-connections`: `size_t`, range 1 to 1'000'000, stored in `ServiceOptions::maxConnectionsPerClient`, whose default is 100. The enforcement lives in the service and is not this file's concern. The usage text gains the option with its default. I also add a short paragraph on SIGHUP: it reloads both files, a database renamed over is noticed by itself, and a failed reload keeps current data and explains on stderr. That matches the `reload()` contract in the service header.

Nothing else in the parser loop changes. `takeValue`, the `--threads` range, and the exit-status text stay as they are, and the existing text still says status 2 covers a bad database or override file, which the earlier check reinforces.

Tests should pin these down:
- `--read-timeout nan` is a UsageError, and so are "inf" and "-inf".
- The message for an out-of-range number contains the range, including "seconds" for the timeout.
- `--max-connections-per-client 0` is refused, while 1 and 1000000 are accepted and stored.
- `--db` with a nonexistent path and with a directory are both refused, naming the path.
- An empty `--db` still says "empty path".
- An unknown option containing a control character comes back quoted and escaped.